When one MPI rank throws while the neighbour search is passing blocks round the ring, or while rank 0 is measuring the neighbour count for a share, the other ranks are left waiting in their exchanges and the run hangs. A failure on any rank should instead surface on every rank, or end the whole run, rather than stall it.

In neighbours_across, the overflow check runs before any exchange, so its input_error is already thrown on every rank; the header comment can say so. After that check, each rank orders its points, offers its own block, then swaps blocks with its ring partners in swap_blocks. If offer_block or an allocation throws on one rank, that rank leaves the loop and the next rank in the ring blocks forever in its exchange with it. I cannot easily bring the ring back to a state where every rank throws together mid-loop, so I wrap that part in collective_section, which ends the whole run when any rank fails there. The header should state that.

neighbours_for_share_across has the same problem at rank 0. Only the root calls neighbours_for_share. If it throws, the other ranks sit in MPI_Bcast. That step is a single point, not a loop, so I run it inside together, which should carry the failure to every rank before the broadcast. A test should force a failure on rank 0 and check that every rank throws.